The sheet tests have no unit with two-digit position numbers on short (300 mm) sections. So there is no check that such a number, set at the sheet's scale, does not spill over its neighbours on the sectional sheets. We need a fixture for such a unit so the layout can be tested in both languages.

The test unit header already builds SheetUnit by composing sections, giving them a catalogue recordset from SectionFields, drawing with DrawU2 and filling sheet values. None of its units puts numbers like 10 and 11 on narrow sections, which is where a number is wider than its box. I'll add a two-tier size-12 unit built the same way. Supply goes on tier 0 and exhaust on tier 1, with the rotary regenerator, code 44, across both at tier 2. Filters EU3 (code 3) and heaters (code 12) get 300 mm lengths and every other code 1000. Then positions 10 and 11 land on the exhaust tier's short sections.

Reusing Compose, MakeMemoryRecordset and FillSheetValues keeps the new unit consistent with SheetUnit and avoids a separate builder. The font-layout tests will use it to check that no number's ground covers another text and that boxes don't hide earlier prints. They will also check that every column of the section list starts with a bold title. The rendered sheet cases gain a "narrow-sections" entry, probably through a small wrapper.